Turning an optional value into JSON null-or-value is written several times over. This file has a private optional_text helper, presets and rules use number_or_null, and the destination state uses an inline ternary. Every serializer should use one shared way so null handling stays consistent and lives in one place.

Right now settings_json converts each std::optional<std::string> field through a file-local optional_text. It returns an nlohmann::json holding the string, or json(nullptr) when empty, and the caller assigns that into an ordered_json object. The fields are lastOutDir, presetId, outDirBookmark and language. Other serializers do the same job with number_or_null from rule/json_fields.h or an inline ternary. I want a single generic records::or_null, in the records header, that works for both strings and numbers. I am not keeping a string-only helper next to the numeric one, because a template covers both and removes the copies. Once no caller in this file uses optional_text, it goes away.

The output has to stay identical: an empty optional becomes null, and a present one becomes its string. Key order under ordered_json is unchanged. The presets, rules and destination-state files switch over at the same time, and the presets and rules includes move to records/records.h. A test should check that settings_json writes null for absent optionals and the exact string otherwise, and that the key order stays the same.